The NETCONF module's tests each carry their own plumbing: a log capture with loosely named queries such as has, hasPrefix and count, and hand-rolled temporary directories made with mkdtemp and removed by hand in TearDown. The query names do not say whether they match a whole line, a substring or a prefix, so assertions are easy to misread. I want these tests on one shared test-support library, with log queries whose names say they match log lines and with temporary directories that clean up after themselves. Test behaviour should stay the same.

Today the query, handler, execute, session and host-key tests assert on captured agent log output through an m_log object. They call has for a line, hasPrefix for the start of a line, and count for how often a line appears. From the way they are used, has probably means an exact whole-line match, but the name does not say so. A reader could take it as a substring search, and that would make a check like the "device returned error (...)" one look weaker or stronger than it is. The host-key test also manages a directory under /tmp with mkdtemp and std::filesystem::remove_all, and it has its own ReadAll helper built on ifstream and stringstream.

I am moving these tests onto a shared kvtest support layer rather than tidying each fixture on its own. The log capture becomes kvtest::LogCapture. It is built with the debug tag it listens to, L"netconf" in the host-key test where the capture is reset in the middle of the test. Its queries are named hasLine, hasLinePrefix and countLines, so every call site says that it matches whole lines or line starts. One option is to keep the old names as aliases, but then two vocabularies would live side by side. Renaming every call site is mechanical and leaves a single reading.

For the query file this is only four renames: the "using cached document" and "refreshing document" prefixes, the CachedDocument::update error line, and the CleanDocumentCache prefix. The expected strings and levels do not change, so the checks should behave as before, as long as the new methods keep the semantics of the old ones. That needs a look in the kvtest implementation, especially countLines. The "invalid RPC content" line must still count exactly 2. In the host-key fixture, kvtest::TempDir owns the directory, so TearDown no longer removes it. SetUp checks m_dir.ok() and gets the path from m_dir.file("known_hosts"). kvtest::ReadFile replaces ReadAll, and the includes it needed can go.

The existing assertions are the tests here. I want them all to pass unchanged apart from the names, since that shows the renamed queries match exactly as before. The refusal checks that walk captured lines should keep working after the capture is reset. The directory no longer needs removing by hand in TearDown, because TempDir deletes its directory itself.